Only sales orders can be exchanged today: Corvane.clsSaleOrder is the one document class a host can create, and `corvane export` and `corvane import` accept nothing but `saleorder`. Creating Corvane.clsSaleInvoice fails with "cannot create object", and stock bills have no class at all. Hosts that move sales invoices and stock bills need Corvane.clsSaleInvoice and Corvane.clsStockBill, creatable by ProgID. Each must answer to the dispatch ids hosts already call. A stock bill must also take its bill type, so that a host or CLI user can pick receipts or issues.

Right now the server tests include the sale order class header and assert that `PublicProgIds()` holds exactly "Corvane.clsSaleOrder" and "Corvane.clsDataKey". They use "Corvane.clsSaleInvoice" as the example of a class that is not built, expecting `err::kCannotCreateObject`. The registration table `kPublicClasses` lists only those two entries. So the gap is not in the exchange logic. The other document kinds simply have no public class registered. Adding them changes what the tests have to say, and the "not built" example must move to a ProgID that really is unregistered. "Corvane.COrderTrace" will do.

I don't want to copy the sale order class twice. I'd rather put the three exchange classes behind one header that exposes a binding and a factory for each kind. They probably share the `BillExchange` base, and each `ClassBinding<BillExchange>` differs only in its class name, dispatch ids and members. Then the registration table gets `CreateSaleInvoiceObject` and `CreateStockBillObject` between clsSaleOrder and clsDataKey. That order matters, because `PublicProgIds()` reports it and the test compares the whole vector.

The dispatch ids are what hosts depend on, so they need pinning per class. Sale order and sale invoice share Export 0x6003000D and Import 0x6003000E. Stock bill uses 0x60030006 and 0x60030007. All three share Filter at 0x68030004 and ImportErrorIgnore at 0x68030000. Only the stock bill has StockBillType at 0x68030005, as a property put taking a Long. That puts it at eight members against seven for the others. I'll write one table-driven test over the three bindings that checks the class name, the member count, the names behind each id, and that 0x68030005 is found exactly when the class is a stock bill. The existing case-insensitive name test already expects "StockBillType" to be unknown on clsSaleOrder, and that must still hold.

The CLI has to follow. Export and import should take the kind from a shared list of document kinds instead of the hard-coded "saleorder". They should create the kind's ProgID and accept an optional `--stock-bill-type`. Export should refuse that option, with status 2, for any kind but stockbill. It sets StockBillType before Filter and bProgress. Without the option it exports every stock bill kind. Import needs the type, because that is what the bills are saved as. The progress line should say "document" instead of "order". The cursor file comment should name the kind's plural, so that a state file shows which export it belongs to.

Edge cases I need to watch: passing a stock bill type to the wrong kind, and a stock bill import run without a type. The import side's handling still needs a look when I wire it. On the import tests, I also want to confirm that one bad value in a batch under ImportErrorIgnore fails only its own document and leaves the rest saved.